A taxpayer whose material invoice (NotaFiscalMaterial) has an operation letter other than A or T cannot export. Such a letter is valid data: the fiscal-document import stores it and the grid accepts it, both asking only that it is not blank. Today the export treats the row as one the import would refuse and stops, with the field error "deve ser A ou T". Any non-blank operation letter on a material invoice should export and come back unchanged.

In the H07 domain table, stOperacao is checked with codigo("stOperacao", kOperacoesMaterial), which allows only OperacaoMaterial::Aquisicao and Transferencia. That rule is stricter than how the data gets in. The fiscal-document import and the grid accept any letter that is not blank, so a database can hold a letter like 'x' that this table refuses. The export then halts on a row the user entered legitimately. I could add more codes to the list, but the sources put no limit on the letter, so no fixed list would be correct. Instead I make the field livre("stOperacao"), the same as its neighbours, and add a comment explaining why. The non-blank rule probably still applies through the generic field-kind check, but I want to confirm that. kOperacoesMaterial then has no user, so I delete it, along with its entry in the test that ties each code list to the codes its windows store.

The field-error test has a case that expects stOperacao "X" to fail with "deve ser A ou T". That case is no longer true, so I replace it with another H07 check, mmRef "13", which is still refused as not a month. I also need a round-trip test: set stOperacao to a lowercase 'x' on the material invoices, export, import, and expect exactly 'x' back. Lowercase matters because it shows the letter travels as typed and is not normalised.